The wall loader in the level viewer carries its own private rule for turning a float coordinate into a whole number for the "Invalid wall in VSD file at pos %i,%i (too small)" warning. That duplicates conversion logic the project already shares elsewhere, and the two rules can drift apart. The warning should use the project's one shared float-to-32-bit conversion, with its text and handling of extreme coordinates kept predictable.

Today AddWall reports a zero-length wall through a file-local helper, WholeUnits. It returns -2000000000 for anything not above -2e9, 0 for NaN, 2000000000 for anything at or above 2e9, and otherwise truncates toward zero. The shared text-file reader base provides TruncToInt32 for the same job, so I want to include "base/TextFileReaderBase.h" and call TextFileReaderBase::TruncToInt32 on m_X1 and m_Y1. Then I can delete WholeUnits rather than keep a second copy. Before I switch, I still need to check that TruncToInt32 treats NaN, infinities and very large values the same way. If it does not, the warning text changes for malformed files, and that change should be on purpose. After the warning, the fallback to n = 1 and the segment limit check stay as they are.

On the test side, the GridViewer helper derives from VSD_Viewer and probably has to inherit its base constructors with a using-declaration, so that tests can build it however VSD_Viewer is constructed. A test should create a wall whose grid endpoints match and check the exact warning text. It should cover ordinary fractional coordinates, one negative value to confirm truncation toward zero, and if possible a huge or NaN coordinate so the clamping behaviour is fixed in place.